When a file transfer is cut partway, the receiving side throws away everything that already arrived. This happens when the sender presses stop, and when the receiver's plug-in is unloaded mid-transfer. Sending the same large file again starts from byte zero. We want the receiver to keep the received part next to the target. The user should be told the part was kept. The next send of that file to the same path should ask whether to resume, then continue from where it stopped and end with the whole, correct file. A part kept during unloading must still be findable after a restart.

Today the end-to-end stop test, StopInTheMiddleEndsBothSidesAndLeavesNoFile, pins the old behaviour. After `stop 0` on A, both sides go idle and the target has size zero. The comment there says the receiver removed its part file before its row went. So the receiver treats a cut exactly like a failure and deletes what came in. The quitting-peer test only checks that B's target is still empty when B quits. It says nothing about B's part.

The unit tests beside this file already describe the wanted end state. A receive that ends with a kept part gets its own note, a log reason `part-kept`, and a Polish notice saying the received part was kept and receiving can be resumed. An unload ends as stopped with a kept part and an `offset=` in the log line, and shows no notice. There is also a resume question naming the kilobytes already received. ReceiveFile now takes an extra argument, probably the registry of kept parts. The end-to-end tests must check that all of this holds with two real hosts, so I am rewriting the stop test and extending the quit test.

For the stop case, I want the kept part to be strictly between zero and kLargeFile in size. The target must stay empty, because only a whole stream may replace it. B's dialogs must show the "kept" notice. Then B answers yes twice, once for the offer and, I expect, once for the resume question, and saves to the same path. A sends the file again. Once the target reaches full size, its SHA-256 must match the source, and B's dialogs must have shown the "already partly received" question. At the end no part may remain beside the target.

Proving that the second send really resumed, rather than quietly restarting, is harder. The file's hash cannot tell them apart. So I read B's log and find the offset the last finished receive started from. My helper, ResumedFrom, finds the last `outcome=done`, then the last `transfer ended: receive` before it. It takes the `offset=` only if that lies before the `outcome=done`, so an offset from a later line cannot be picked up by mistake. If it finds nothing it returns 0, and the test then fails on the greater-than-zero check instead of crashing. I give the wait a generous 300000 limit, since the whole large file has to cross.

For the quit case, B's plug-in is unloaded mid-transfer. The part beside B's target must have a size above zero. The plug-in must also have listed the part in a file under its data directory, `kvel\kept-parts` in B's profile, so it can find the part after a restart. I check that this list contains the target's path followed by a dot. That is the naming I expect for a part beside its target, and it avoids tying the test to the exact suffix. Reading the list needs `<fstream>` and `<iterator>`.

The rest of the quit test stays as it was. C still has to receive its whole file with a matching hash, and A's rows still have to drain. That confirms that keeping B's part does not disturb the other transfer.